The noise gate is the one unit left on the two-lane path: after the threshold settles it runs two samples at a time even on machines with four- or eight-lane registers. The curve units and the bit crusher already use the wider lanes there. The gate should do the same when the CPU supports it. Its output must match the two-lane form bit for bit on every input: values on and beside the threshold and knee edges, signed zeros, NaN, infinities, denormals, and blocks of any length. Otherwise a track renders differently depending on the machine.

Today `NoiseGate::process` has three paths. While the threshold smoother moves, `Settling::stepWhileMoving` calls a scalar `gate` frame by frame. After that it splats the threshold and knee into `Dsp::Lanes` and runs pairs per channel. A last odd sample goes back through the scalar `gate`. The scalar and lane versions are written separately. The scalar one tests `t > a`, then `a >= t && a < kneeTop`, and takes its sign from `UnitMath::signOf`. The lane one builds its sign with a select on `x < 0`. Adding four- and eight-lane copies in this style would make four versions that must agree to the last bit. That is the thing I want to avoid.

So I will write the gate once, as a template over the vector type, using the lane helpers from `UnitLanes.h` in place of `../DspLib/Lanes.h`. That header probably also serves the curve units and the bit crusher, and it needs a check that it covers `double`, `Dsp::Lanes`, `Four` and `Eight`. The constants go into a small struct built once per call, so the loop does not re-splat them. The settling frames, the pair loop and the scalar tail then all use the same arithmetic. Rather than adding separate wide loops, I route every width through one template so they cannot drift apart.

For the logic: `below` is `a < t`, the knee is not-below and `a < top`, and the output is `sign * a`, except in the knee, where it is lifted. Below the threshold it is zero. For non-NaN values, not-below means `a >= t`, the same bound as before. NaN fails both comparisons, so it is neither below nor in the knee and passes as `sign * a`, as it does now. The division by the knee width runs only if `anyLane(knee)`. That keeps quiet and loud stretches free of it, and it avoids dividing by a width that is only positive inside a non-empty knee. The sign comes from `x < 0` selecting -1 or +1 in every width, scalar included.

The block loop is `gateFrames`. It takes as many whole groups of `kCount<V>` as fit from `from` to `n`, does both channels, and returns where it stopped. That lets the widths chain. Behind `DSP_WIDE_LANES`, `laneWidth()` picks the eight-lane body (`DSP_WIDEST`) or the four-lane body (`DSP_WIDE`). Each body calls `Dsp::leaveWideLanes()` itself before returning, so the wide registers are cleared in the function compiled for them. If that covered the whole block we return. Otherwise the rest goes through `Dsp::Lanes`, then `double`. Each channel is loaded before it is stored, group by group, so in-place processing with `in == out` keeps working.

The settled frame still takes its knee from `thresholdSmoother.state` and is not handed over, so that part stays as is. Nothing outside this file should need to change, beyond the widths test and whatever the header already provides.

The test should run the gate on every width and compare the bits with the two-lane run. Inputs should sit exactly on the threshold, on the knee's top and at its middle, plus the neighbours from `nextafter` on each side, in both signs, added to the common awkward values. It should cover a smoother at rest and one starting slightly below its target, so settling happens inside a block, and a threshold change in a later round. It also needs both channels in one buffer, separate input and output, and block lengths that leave every tail.